A reader of a byte stream that is still being filled blocks until its bytes arrive, and so does any call that waits for the fill to end. Loading a large file also runs to the end in one go. During that time the program cannot redraw, report progress or let the user cancel. There is also no way to ask how large the content will probably end up. I want an estimate of the final size while the fill runs, and a hook that runs now and then while a stream waits or loads. Throwing from that hook should abandon the read cleanly.

Today `WaitForFill` calls `filler_->WaitForBytes(count)` and blocks for as long as the producer needs. When it gets fewer bytes than asked for, the fill is over, and it calls `SettleFill`. That function waits again with `WaitForBytes(kMaxSize)` and only then drops the filler. `LoadFromFile` reads as much as the reserved room allows each time and never yields. Nothing in either path gives control back to the caller. The stream also only knows `size_`, the bytes it has so far, so it cannot say where the content is headed.

I route every wait through one helper, `WaitForProduced`. Without a callback it keeps the plain blocking `WaitForBytes`, so existing users see no change. With a callback it waits in bounded pulses through a new `WaitForBytesFor` on the filler. When the wait returns short and `Ended()` is false, I store the produced count in `size_` before calling the callback. If the callback throws, the stream's known bytes and its filler are still consistent and the read simply did not happen. Once the filler has ended, one more `WaitForBytes` returns the final size at once.

Because a short result from `WaitForProduced` already means the end, `WaitForFill` can reset the filler directly instead of going through `SettleFill` and waiting a second time. `SettleFill` uses the same helper. The filler interface gets defaults, a bounded wait that just blocks and an estimate of -1, so existing fillers keep working. The gzip-backed filler probably should override both, and I need to check that.

`ExpectedSize` returns `size_` once `FillEnded` sees the end. Before that it returns the larger of `size_` and the producer's estimate, so an estimate that is missing or too low never drops below the bytes already known. In `LoadFromFile` I cap each read at `kLoadPiece` and call the callback after roughly that many bytes. If the callback throws there, I `Clear()` and rethrow so no half-loaded content remains.

Tests should cover:
- the estimate, its clamp to the known bytes and the switch to the true size at the end;
- the callback running between pulses until a read completes;
- a throwing callback leaving the position and content untouched;
- an abandoned file load.